The scalar argument readers in MethodContext (integer, float, color, datetime) each repeat the same logic for presence checks, raw-literal parsing, error messages and variable type checks. This makes them easy to let drift apart. They should share one implementation without changing behaviour.

Today readInteger, readFloat, readColor and readDateTime each return false when the argument is absent. A raw slot is parsed with ParseIntegerLiteral or ParseFloatLiteral, and a failure raises a quoted message such as "Invalid integer value: " followed by the text. Otherwise the variable's VarType is checked and raiseTypeError is raised on a mismatch. The only differences are the parser, the message prefix, the accepted types and which field is read. readFloat is the odd one: it also accepts vtInteger and converts IntValue to double.

I will declare a private template, readScalar, in the header. It takes the parser, the message, an initializer_list of accepted TVariableType values and a "take" callable. The header needs <initializer_list>. The source file needs <algorithm> for std::find. A list of types covers the float case cleanly, and the take lambda handles the integer-to-double conversion. The template is used only within that source file, so defining it there works. Tests should check each reader's invalid-literal message, the type error for wrong types, and that an integer variable is still accepted as a float.